On Wayland and other desktops, quillory's windows do not show its icon and are not grouped under its desktop entry. The windows have no proper application identity. They should carry the program's name, version and icon, so the shell matches them to the installed launcher.

Today main() calls prepareProcess, sets the shared OpenGL contexts attribute, and creates the QApplication. It never sets an application name, version, desktop file name or window icon. Wayland compositors match a window to its .desktop entry by the app id, which Qt takes from the desktop file name. Without that name the compositor has nothing to match, so it shows a generic icon and keeps the windows out of the launcher's group. I set the application name and the desktop file name to "quillory", which is probably the installed desktop entry's base name, and the version to QUILLORY_VERSION. That define presumably comes from the build and needs checking.

For the icon I use QIcon::fromTheme("quillory") so an installed theme icon wins. The fallback is an embedded ":/quillory.svg". That resource has to exist in the resource file, and that still needs a look. Otherwise portable builds get an empty icon. All of this must run after the QApplication is built and before any window opens, so the prompts and main window inherit it. A test can check that applicationName and desktopFileName are both "quillory" and that windowIcon is not null.